Builds of V2 programs make their simulation through a bare global std::function, CreateV2Simulation. Every other service the IDE relies on is an interface held in a service slot that tests can swap for a gmock double. This hook is different, so tests can only assign lambdas and cannot set expectations on it. Simulation creation should be a proper service interface, set at start-up by the simulator worker, with a mock available to tests. The existing tests, including the V2 debug end-to-end test, need to keep creating simulations the way they do now.

Today TVexaV2Project::HandleStateChange checks whether CreateV2Simulation is set and, if it is, calls it with shared_from_this() and OutputBaseName(). It catches std::exception, resets CurrentSimulator and clears the status. RegisterV2Simulator assigns a lambda that forwards to TV2Simulator::Create. The end-to-end debug test assigns its own lambda so that it can pass a TV2SimulatorSeams carrying g_invoker. The simulation test and the build tests assign fakes the same way.

I'll replace the typedef and the extern with an abstract IV2SimulationFactory whose single method is CreateSimulation(Project, OutputBaseName). It is documented as throwing std::exception when the machine cannot be created. It gets a V2SimulationFactory slot alongside the other services, and that slot needs declaring and defining in Services. The production implementation is a private TV2SimulatorFactory in V2Simulator.cpp, and RegisterV2Simulator installs it. I could have kept the std::function and only moved it into Services. I'm not doing that because it wouldn't give tests a mockable seam, and it would stay inconsistent with the interface-based services around it. The "empty means no simulation" behaviour carries over: the project checks the shared pointer for null, and the try/catch stays as it is.

For tests I'll add MockV2SimulationFactory to MockIntfs.h, with an explicit StrictMock instantiation next to the other mocks. I'll also add a SimulationFactoryOf helper that builds a NiceMock whose default action is a given callable, so the existing lambdas convert with almost no edits. In this test file that means including MockIntfs.h and wrapping the seams lambda. I'm also sorting the includes while I'm there. The tests should confirm that a build still creates exactly one simulation through the factory and that a factory that throws leaves CurrentSimulator reset. They should also confirm that the no-simulation case (creates stays 0) and the end-to-end download still work with the factory in place.